What we know about each picture format is scattered across several files. The dialog filter list of descriptions and extensions sits in the settings controls, the reported format names sit in decoded_picture, the Qt reader names and signature checks sit in the Qt picture reader, and the order in which our own PCX, IFF and TGA readers are tried sits in open_picture. Adding or changing a format means editing all of these and keeping them in step by hand. We want each format described once, in one place, so that these facts cannot drift apart.

Today `pictureFileFilter()` lives in the settings controls and builds the dialog filter from a local `kPictureFormats` table of description and extension pairs. Each extension is offered in both upper and lower case, because Linux file names are case-sensitive. The same formats are also spelled out in `pictureFormatName`, in `qtName` and `qtFormatOf` in the Qt reader, and in the `looksLikePcx`/`looksLikeIff`/`looksLikeTga` chain in `readOurs`. No single list drives all of these, so a new format, or a renamed one, has to be found in each place.

I am giving every format one row in a shared table under picture/. Each row carries the enum value, the reported name, the Qt reader name if Qt reads it, the signature test and the read function, and probably the dialog text and extensions too. Callers then look the format up instead of switching on it. `readOurs` asks the table for a non-Qt row and calls its `read`. `qtFormatOf` becomes a table query limited to Qt rows and the first `kPictureSignatureBytes` bytes. `readWithQt` takes `qtReader` from the row. I am not keeping the filter logic in the settings file with a shared extension list, because that would still leave the names and signatures elsewhere.

So here the local table, `patternsFor` and `pictureFileFilter` go away. The declaration also leaves the header, and settings_controls includes the formats header, which probably takes over the filter. Anything else that calls `pictureFileFilter` still needs a look. One thing to preserve is TGA's place last among our readers, since it has no signature and is only accepted when its header makes sense for the limits. Tests should pin down the exact filter string, including both cases and the trailing "All files (*)". They should also check that every enum value except None maps to its old name, and that Qt's signatures still win over our readers.